Some lines in the BMP reader run past the project's line-length limit. A one-line guard that refuses unsupported bit depths and the pixel-count declaration in `Reader::load` are examples, and nearby tests and reporting code have the same problem. The wrapping and bracing are inconsistent with the rest of the code, which makes diffs and reviews noisier. These spots should be brought back in line with the house style without changing any behaviour, codes or message texts.

In `checkValues`, the guard on `detail::isSupportedDepth(depth)` puts the condition and the whole `refuse(MessageCode::UnsupportedDepth, ...)` call on one line, and that line is too long. Neighbouring checks that don't fit use a braced block, so I'll give this one braces and put the return on its own line. In `Reader::load`, the `pixelCount` product of the two casts to `std::uint64_t` also runs long. I'll break it after the `=` rather than rewrite the expression. The short one-line `if (pixelCount > SIZE_MAX / sizeof(Pixel)) return refuse(...)` fits, so I'll leave it as it is. The computation, the condition, the message code and the text all stay exactly the same.

The same sweep touches other files. Long test-table entries and the `reportOutsideTable` call get rewrapped. In the header, `LoadLimits` switches to `INT32_MAX` so `<limits>` can go. That is fine because `<cstdint>` is still included, but anything else that relied on `<limits>` coming from that header still needs a look. No new test is needed. The existing suites, especially the message-code and message-handler cases, should pass unchanged and confirm the refusals and texts are identical.